The breathing animation on the drop badge redraws far more often than it needs to. Each frame costs the window system several round trips, yet the eye cannot follow such a slow motion at this fineness. The badge should redraw less often without its breathing looking any less smooth.

Today kScaleStepsPerUnit is 8 * kDropCircleDiameter / 2. The badge's scale is quantised to steps that move the circle's edge by an eighth of a pixel. The breathing moves the edge only about 2 px over 2.2 s, so that fineness buys nothing visible. It does make the animation wake and redraw often, and each redraw costs several round trips to the window system. The cost comes from the quantisation, not from the animation curve, so I coarsen the step to a quarter pixel by changing the factor from 8 to 4. The breathing then wakes about half as often.

I would rather not touch the timer or the easing. The step constant already expresses the trade-off, and its comment should now give the round-trip cost as the reason. kBadgeReach does not depend on the step and stays as it is. A test should check that one scale step moves the edge by a quarter pixel, and that the number of redraws per breathing cycle drops while the start and end scales are still reached.